Loading a workstation card configuration currently requires callers to hand over a shared query whose transaction the loader restarts and then commits or rolls back by itself. Callers should instead pass their own transaction, or just the database, and the loader should leave transaction control to the caller.

Today TKK::LoadFromDB takes a TFibQuery, calls Restart on it with a read kind, and commits or rolls back its transaction unless that transaction is a unit of work already in progress. So the caller's transaction may be ended behind its back. In this file, KartaPrint and ShowAnaliza pass DM->pFIBQueryP1, a shared data-module query, just to read one row. That couples the card load to whatever state that query and its transaction are in. The unit-of-work check is a workaround; it would be cleaner if the loader never touched the transaction's lifetime. I'll give TKK two overloads. One takes a TFibTransaction and reads with a local query, leaving the transaction open. The other takes a TFibDatabase and opens its own read transaction.

The GUI code here has no transaction of its own, so it should pass DM->pFIBDatabase1 rather than borrow the shared query. Every other caller moves too. The CLI tools pass their transaction, or *q.Transaction where a query is all they have. The EFibError and ETKPError handling in the callers stays as it is. Tests should load through the database form and check that the record is read, that CS.id is set, that a short, null or missing row throws ETKPError and leaves K unchanged, and that the fixture transaction tr is not left in a transaction afterwards.